When a Layer III cut starts mid-stream, the first kept frame usually borrows main data from frames that are cut away. Today that borrowed data always goes into an extra silent frame written before the first kept frame. The output therefore starts with one more frame than the cut asked for, which shifts timing and adds silence at the start. When the first frame can carry that data itself, the cut should contain no extra frame, and the first frame should still decode exactly as it did in the source. When it cannot, the cut should still come out correct.

At present the writer takes Carried as the smaller of ReservoirNeed and the bytes available in Recent. It sets Helper whenever the plan requires a helper or Carried is above 0. It then builds a silent frame at a bitrate from ChooseBitrateIndex, with the reservoir bytes at the end of its data area. The header frame's bitrate follows either the helper or the first frame. ChooseBitrateIndex returns 0 when no index gives a long enough frame. Index 0 is the free-format slot, so it is a poor answer to give a caller. I am changing it to return 14, the longest standard frame, and updating its header comment to match. A caller that needs an exact fit can then check the length itself.

The alternative is to make the first frame self-contained. I keep its header, but with no CRC (protection bit set), no padding, and a chosen bitrate index. The sampling-rate and private bits are kept. I copy its side information with main_data_begin set to 0. The data stream is the reservoir bytes followed by the frame's own data area. The frame's own main data, which is MainDataBytes long, goes straight after the side info. The rest of the stream belongs to the following frames. Their main_data_begin counts back from the end of the frame before them, so that rest must sit at the very end of the rebuilt frame, with zeros in between. This needs two new bitstream helpers: one that sums the part2_3_length bits into whole bytes, and one that clears main_data_begin in the side info.

I only take this path when Carried equals Need and Need equals the first frame's main_data_begin. In other words, the first frame alone reaches back as far as anything needs. If a later frame reaches back further, the bytes it needs would not fit this layout, so the silent helper stays. The bitrate request is 4 + SideInfoBytes + Carried + the frame's DataBytes, preferring the source index. The builder returns empty when the chosen frame is still too short, which the index-14 fallback makes possible. It also returns empty when MainData exceeds the stream, and in either case Helper is set. When the first frame is rebuilt, the header frame's bitrate follows its new index. The rebuilt frame is written in place of the first frame with its own bitrate.

Tests should cover the following:
- A cut whose first frame has a nonzero main_data_begin gains no extra frame, and it decodes to the same samples as the source.
- The frames after it still find their data at the end of the rebuilt frame.
- A source with CRC is handled, since the side info starts 2 bytes later there.
- A case where no bitrate is large enough falls back to the silent frame.
- ChooseBitrateIndex returns 14 when nothing fits.